The ALSA backend and hot-plug test helper header has its own polling wait, and other test files keep their own copies of the same loop. Each copy can drift in timeout handling and sleep interval. The tests should use one common bounded wait, so waiting on other threads behaves the same everywhere.

AlsaTest::waitFor in this header polls a condition. It checks Kelo::msSince(start) against the timeout, which defaults to 3000, returns false once that is exceeded, and sleeps one millisecond between checks through KTime. Several other test files carry near-identical loops, some sleeping 5 ms, and one wrapper already delegates to a waitUntil in support/WaitUntil.h. I want this header to stop carrying its copy. It should pull in the shared WaitUntil header, so callers that include it get waitUntil directly, and the KTime include goes because nothing here needs it anymore.

Removing AlsaTest::waitFor breaks every caller. The hot-plug link test has a using-declaration for it, so that test has to switch to waitUntil. Other AlsaTest callers probably need the same look. The capture class stays as it is. Since the shared helper's default timeout decides how long callers wait, I should confirm it still fits these tests.